Refusals from the unit are being pinned to the wrong command, or to no command at all. A command is counted as taken 300 ms after it goes on the line, and a query is given up 2 s after that. When the unit is still sending other lines ahead of the answer, a refusal that is really for a command arrives after that window and is thrown away, and the command counts as taken. Time should count from when the unit echoes the command. A command that never gets an echo must still be settled eventually.

Today each entry's deadline in ReplyPairing runs from command.onLineMs, which is when the write reaches the line at the baud rate, plus kTakenAfterMs or kAnswerLimitMs. Received ignores lines that start with '>' and does not take the current time. So a unit that is busy with earlier output makes its answers late through no fault of the command. The test "a refusal behind other lines reaches its command" shows it: S1 is written at 0, its echo only comes at 900, and the NG03 right after it should settle it as Refused. Under the current rule it would already have been taken at 300.

I'll give Entry an echoedMs, −1 while no echo has come. Received takes nowMs and passes each echo to a note step that stamps the matching entry. Deadline counts from the echo when there is one. Otherwise it counts from onLineMs plus an echo limit of 10 s, so a unit that never echoes still settles. Matching is by prefix in either direction, because the echo is cut to what a line keeps and stops at the command's first NUL. Echoes come in write order, so an echo also stamps any earlier entries still waiting. Their own echo probably went into a received line from a unit that never ended its line. I'm not using a fixed larger window from onLineMs, because any fixed value is wrong for either a busy line or a quiet one.

Every caller of Received now has to pass a time. UnitController::DispatchReply passes NowMs(). The test driver passes its running `now`. The test rows should pin several things: taken 300 ms after the echo but not before, the refusal that sits behind other lines, a refusal after the window going to nobody, a query given up 2 s after its echo, the case where a later echo stamps an earlier command, and the fallback with no echo at all, where the long CURE command settles by 10390 and the L1 behind it does not yet.